The two player screens, the local video player and the remote player, each build their own copy of the same overlay: a GL view, a translucent top bar with Back, the video name, Gyro and Reset, a bottom bar with Play, a slider, the time label and five mode buttons (Ball, Glasses, Dome, Planet, Flip), plus a loading spinner. Each also lays them out by hand. The copies have already drifted apart. I want one shared definition of these bars, used by both screens. Each screen should add only its own extras, and both should look and behave exactly as they do now.

Right now `VideoPlayerViewController::buildViews` creates every overlay control inline. That covers the GL view, `topLayout` and `bottomLayout` with their 0.45-alpha black background, the buttons, the labels, the slider and the white spinner. It then copies the mode buttons into `ballModeBtn` through `upsideDownBtn`, and the Gyro button and the bars into `gyroCheckerBtn`, `barLayoutA` and `barLayoutB`. It wires every tap except the four mode taps through a weak-self helper, forces both bars to alpha 1, and calls `layoutViews`. `layoutViews` sets each frame from the width and height. `RemotePlayerController::buildViews` repeats almost all of this, but gives frames at construction time instead of in a layout pass. The outlets are declared separately in each header. The drift is real: the remote name label is `w - 300` wide to leave room for Download, and the remote bottom bar also carries a cache progress bar.

My plan is a small `PlayerBars` base that owns the shared outlets. Each controller inherits it next to `BaseGLController`. Two free functions go with it: one builds the bars on a controller and one lays them out for a given size. I looked at moving all of this into `BaseGLController`. That class is probably also the base for screens with no player bars, so putting it there would push the controls onto them too. A mixin keeps the shared part limited to the players. Free functions that take the controller let the builder reach the view, and probably also the mode, gyro, reset and flip handlers, which seem to be shared through the common base.

Each controller keeps only what differs. In the video player that is the Back tap, which calls `backAction(true)`, and the play/pause tap, both wired through the existing `on` helper. `layoutViews` shrinks to resizing the root view and calling the shared layout. The shared builder has to take over everything else `buildViews` does today. That means the Reset, Gyro and Flip taps, the four mode taps that pass the raw button pointer to `modeChangeAction`, the assignments to `gyroCheckerBtn`, `barLayoutA` and `barLayoutB`, and setting both bars to alpha 1. If any of that gets lost, those buttons stop responding or the bars start out hidden.

The remote player calls the shared builder and then adds its extras. The Download button goes into `topLayout` and the progress bar into `bottomLayout`. It runs the shared layout and then overrides the name label width and places its own two controls. The outlet blocks in both headers shrink to what is still specific. That leaves `downloadBtn` and `cacheProgressView` in the remote player, and nothing in the video player.

Some edge cases. Download and the progress bar are now added after the shared controls rather than between them. That changes sibling order, but their frames don't overlap anything, so drawing should be unaffected. If the remote player re-runs layout on rotation, that path also has to reapply the wider-label override and its own frames afterwards, or the shared layout will undo them. I still need to check this. The weak-pointer capture has to survive the move so the bars don't create a retain cycle. Also, `ballModeBtn` and the related fields are probably declared on the common base, so `PlayerBars` must not declare them a second time.

For tests, I want to build each controller at a fixed size and check the frames against the current numbers. The top bar should sit at y 20 with height 44. The bottom bar should sit at `h - 96`. The mode buttons should each take a fifth of the width, inset by 4. The remote label should be `w - 300` wide and the local one `w - 220`. Tapping each mode, Flip, Gyro, Reset, Back and Play should reach its handler. Both bars should start at alpha 1, and the time label should start at the formatted zero.